Commissioning records do not say which serial port an attempt ran on. When modules are commissioned over several ports at once, a run of failures cannot be traced back to one bad cable or adapter, because the history, the JSON form and the CSV export have no port. Each attempt should keep the port it used. That port should be stored with the record, read back, carried through JSON, and exported. The report should break the verified and failed counts down by port when more than one port was used. Existing projects must upgrade cleanly.

Today CommissioningRecords::Add writes fourteen columns into the records table, from ID through ElapsedMs. List selects the same fourteen and fills a CommissioningRecord by column index. Json and FromJson round-trip the same fields, with seconds as the last one. Nothing about the port an attempt used is kept anywhere. Once several lanes run side by side, the history cannot say which lane produced which verdict. The record needs a port field, and this store has to persist it in every path it offers.

In the store I extend the INSERT with a Port column and a fifteenth placeholder, and I bind QVariant(record.port) last, after the nullable elapsed value. Position matters here, because addBindValue is positional. Port goes after ElapsedMs in the column list, the placeholders and the value list, so the three stay in step. List selects Port after ElapsedMs, which makes it index 14, and reads it with toString. I keep it a plain string. An empty string is a fair value for "unknown", and toString on a NULL gives an empty QString anyway, so I see no need for the -1 sentinel trick that elapsedMs uses. Json gains a "port" key. FromJson reads "port" with toString, so older JSON without the key yields an empty port rather than failing.

The column has to exist in the schema, so the reference database moves to version 1.00.04 and its Versions max id to 1000004. The upgrade from 1.00.03 adds Port to CommissioningRecords. CommissioningRecord probably needs the new port member, and the caller that records an attempt has to fill it in. Those spots still need a look. In the report, the CSV gains a Port column: it is blank on module lines and the record's port on attempt lines. A port breakdown counts verified and failed per non-empty port. It stays silent when fewer than two ports appear, since one port repeats the totals. That uses a LaneTotals string and a portTotals field on the report data, which I also have to add.

Edge cases. Records written before the upgrade have NULL Port and come back empty, and the breakdown skips empty ports, so old attempts do not form a phantom lane. A project at 1.00.00 must pass through every step and end with the column. A project already at 1.00.03 must get the port step alone. A project at 1.00.04 must be left untouched. A server-backed project must upgrade the same way.

Tests should pin these down. The version check should reach 1.00.04 from 1.00.00 after the Port column is dropped, with no messages shown. A 1.00.03 copy without Port should reach 1.00.04 and accept an insert into Port. The reference rows should report 1.00.04 and 1000004, and the shared-server upgrade should do the same. A round-trip through Add/List and Json/FromJson should preserve the port, and CSV lines should carry it in the last column.